The AVX2 path that averages three 16-bit sample rows works in double lanes, four samples per step. It should handle twice as many per step and still give output bit-identical to the scalar mean of three, including every leftover sample.

The header comment already argues that three 16-bit samples sum exactly in double. That lets a lane type add them in integers and convert once, so ThirdOf<L>(L::SumOfInt16s(...)) matches MeanOfThree bit for bit. The AVX2 MeanOfInt16s currently goes through row_loops::MeanOfInt16Rows with double lanes. Widening to eight float lanes is only acceptable if float gives the same bits, and that needs its own written argument next to the existing one. The sum is an integer below 2^18 in magnitude, so it is exact in float. I take kThird to have 24 significant bits, which probably means it is a float value widened to double; that needs confirming. The product of the two then fits in 42 bits, so the double product is exact. One float rounding of that exact product therefore equals rounding the double product to float.

For the kernel, I load, widen and add in 32-bit integers, convert to float, multiply by the float third, and return how far it got. The caller presumably finishes the leftover samples, but that still needs a look. Avx2Lanes::SumOfInt16s and Int16sAsInt32s then look unused; I still need to check that no other caller needs them before dropping them. A test should try every sum three samples can make, from 3·-32768 to 3·65535. It should compare the double product rounded to float with the float product, keeping the float third volatile so the compiler cannot evaluate the product in double.